The list of screen names still to be built is packed into one dense grid, so taking a name off as its screen is finished reflows many unrelated rows. I want a tidier layout that keeps later edits small. The entries and their order must stay exactly the same.

Right now kScreensStillToBuild holds nineteen names, from kGenericScreen to kDam, laid out four to a row with wide column padding. The comment says a name comes off as soon as its screen is built. Removing one entry from the middle of that grid shifts everything after it and reflows the padding, which hides the real change. I am putting kGenericScreen and kCave alone on the first row and the rest four to a row. That probably mirrors how the story text file is being split into its own spaced sections, with the generic screen and the cave first. The other route would be to leave the grid alone and accept the noise each time, but that gets worse with every screen that is built.

This is purely about layout. The set of names and their order must not change, because the check for whether a screen is still to be built, and the tests that fail on any other unregistered name, depend on the contents. The existing tests that show a plain placeholder for exactly these names should pass without edits. I will confirm that the count is still nineteen and that the order still runs from kGenericScreen to kDam.